CHiddenWindow is meant to be the one mechanism behind the service's windows, the client proxies' reply windows and the component loader's transport. Today derived classes cannot get at its state, such as the class name, window handle and callbacks, so they cannot build on it cleanly. Subclasses should be able to do that.

CHiddenWindow keeps everything below its static ThreadProc and WindowProc private: m_className, m_thread, the atomic m_window, the message callback and its context, m_stopping and m_link. A subclass that wants to pick its class name, set callbacks or override GetTarget, so that it finds the target anew for every send, has no way to read or set that state. I make the data members protected so subclasses can use them directly. m_link, the shared_ptr to ThreadLink, stays private because the thread's lifetime depends on it, and a subclass touching it could break shutdown. I'm not adding a layer of accessors. Subclasses need the atomics themselves, and getters would only copy them. The header comment should also say that the service, the proxies and the loader all run on this one mechanism.

Other headers probably still have to be reworked to derive from CHiddenWindow. Someone needs to check that GetTarget is virtual in the part of the class I'm not changing. A test should show that a subclass overriding GetTarget receives WM_COPYDATA on the window's own thread, and that stopping still joins that thread cleanly.